The fuzz harness checks, after each input, that the thread count falls back to what it was before the input. It fails with "a worker thread did not end" whenever query workers are pooled and stay alive between inputs. The check should instead confirm that every query got answered and that thread growth stays within the worker pool's size.

Right now LLVMFuzzerTestOneInput records threadCount() before serving the bytes. After draining the standin engine, it polls with usleep(20) until the count is back at or below that snapshot, and fails once the counter passes 200000. That assumes each query spawns a thread that exits. With a persistent pool of workers, the threads stay after their work is done, so the check trips even when the worker is merely idle. Counting threads also says nothing about whether the query was actually answered.

I'll take the thread baseline once in LLVMFuzzerInitialize, after the ready wait, and keep it as gThreadsAtStart. Each iteration then calls waitForAnsweringWorkers with a 4000 timeout (its unit needs checking in workers.h) and fails with "a query was not answered" if it times out. After that I bound threads at gThreadsAtStart plus WorkerPool::kSize and report the count when it's exceeded. A test should cover an input that leaves a query unanswered and a run where the pool is fully populated but under the limit.